DumpJson always emits compact, single-line output, so callers who want human-readable, indented JSON (for files meant to be read or diffed, or for debug views) cannot get it. Callers should be able to choose the indentation while keeping the same escaping and error handling.

Both DumpJson overloads, for nlohmann::json and nlohmann::ordered_json, forward to the Dumped template. Dumped calls document.dump with a fixed -1 indent, space as the indent character, ensure_ascii false and error_handler_t::replace, then runs the result through EscapeUnsafe. Because -1 is hard-coded, compact output is the only possibility. I want to pass an int indent through both overloads into Dumped and on to dump, leaving the space character, the replace handler and the EscapeUnsafe step untouched. That keeps one shared code path, so there is no need for a second pretty-print function that would duplicate the escaping logic.

The declarations in the header have to gain the parameter as well. Giving it a default of -1 there would probably keep existing callers compiling and behaving as before, but I still need to check each call site. I also need to confirm that EscapeUnsafe still works correctly once the output contains newlines and indentation. Tests should cover both overloads with -1, to show compact output is unchanged, and with a positive indent, checking the exact indented string, including a case where escaping applies.